When the editor asks the host for a new window size, the request skips the editor's size limits and the per-host sizing rules. Keyboard-forwarding logs also treat every plug-in host as unknown. Resizes should respect the editor's limits and sizing state, and the key mode should reflect the actual host.

In OnMessage, the ResizeEditor case first refuses sizes it considers invalid. It then forces 900×200 for the effect variant and handles the request itself. That path never touches the host-window sizing object the constructor now creates, so the object's stored size, user-resized flag and pending corrections go out of sync with what the page asked for. When mHostSizing exists, I hand the width and height to its ResizeEditor together with the current Limits() (min/max width and height) and return true. The existing fallback stays for when no sizing object exists. I keep the refusal check ahead of this so invalid sizes never reach it.

The keydown log in the ForwardKeyEvent branch still passes an empty host name to HostKeyModeFor. I switch it to HostName() so it matches what SendInitialUiState now sends to the UI. A test should check that a resize message reaches the sizing object with the limits from Limits(), and that the effect's fixed size only applies without one.